The test sources are laid out inconsistently. Some small case structs are packed onto one line, and some lines in the case tables run long enough to need wrapping. The tests should match the project's usual formatting, with no change in behaviour, so that they are easier to read and later changes are easier to compare.

The GanZhi test declares its Case struct on one line with two members, `index` and `name`. Its initializer list of eight cases is wrapped so that the `Case{54, "戊午"}` entry starts the second line. Other test files have the same one-line structs and awkward wraps, and in one place an include is out of order. I want to bring all of them into a single consistent style: each struct member on its own line, and initializer lists filled up to the line width before they wrap. Doing this by hand would drift again, so I am probably reformatting the whole test tree with the formatter's settings rather than only touching this struct.

Nothing semantic changes. The same eight indices, 0, 1, 10, 40, 54, 59, 60 and -1, are checked against the same names. The out-of-range indices 60 and -1 still expect an empty string, and the `EXPECT_EQ` call with its `c.index` message stays as it is. No new test is needed. The existing tests should pass unchanged, and that is the confirmation that the reformat is purely cosmetic.